The switch statements over control kinds are formatted inconsistently. Short cases sit on one line with their `break`, while longer ones span several lines. The same happens in the view code, the in-memory window builder and the test operation runner, so readers scan two layouts in one switch. Adding or editing a case also churns neighbouring lines.

I want every case label on its own line, with its body and `break` below it. A few long calls and declarations should be rewrapped the way the formatter would lay them out. Behaviour must not change at all. This is purely about keeping the code uniform and diffs small.

Today `View::make` and `View::over` each switch over `Kind`. Some cases, such as `Kind::Frame`, `Kind::TextBox`, `Kind::TableList` and `Kind::StatusText`, put the call and the `break` on the same line as the label. Others, like `Kind::SimpleCombo`, `Kind::Caption` with its `if (fixed)` guard, and the braced `Kind::DropDownList` and `Kind::PushButton` blocks, already spread over several lines. `View::over` is the worst case: most of its cases are long single lines of `add(keep<...>(static_cast<...>(shown)))`, with only `Kind::SimpleCombo` broken out. The result reads as a dense table in one place and ordinary code in the next.

The cause is most likely the formatter settings. They allow short case labels on a single line, so whatever happened to fit was collapsed and everything else was not. The style depends on line length rather than on any choice. I mean to settle on one shape: label alone, body indented beneath, `break` on its own line. The alternative is keeping the one-line form and hand-squeezing the longer cases into it. That cannot work, because several cases (the `SimpleCombo` pair of casts, the `MenuCommand` branch that throws) will never fit on one line. The only consistent rule is to always break.

The same rule applies to the other switches that change alongside this one. That covers the in-memory window builder that calls `set.add` per kind, and the `perform` helper in the tests, whose `default: break;` splits the same way. Reformatting only one file would leave the project in exactly the mixed state I am trying to remove. A couple of non-switch lines also get rewrapped to match the formatter. In `View::finish`, the `QObject::connect` call for the Escape shortcut currently breaks after the receiver cast, which is an awkward split. I will move the break so the cast and `&QPushButton::click` sit together on the continuation line. The `AnyControl` variant alias and the `table.showRow` call in the test helper get similar reflowing. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are the fall-through groups. In `make`, `Kind::MessageBox`, `Kind::HelpWindows`, `Kind::Program` and `Kind::Window` share one `break`. In `over` and the memory builder, `Kind::Window`, `Kind::Frame` and `Kind::Caption` do the same. Splitting the final `case ...: break;` into a label line and a `break` line must keep those labels stacked with nothing inserted between them. Otherwise a case could gain or lose a body. The `Kind::Caption` case in `make` keeps its comment and its `if (fixed)` guard exactly as they are. I also need every switch to still list all enumerators, or keep its `default`, so compiler warnings about unhandled kinds stay where they were.

Whether the formatter configuration itself needs a tweak to make this stick still needs a look. If the setting that allows short case labels on one line is still enabled, the next format run would collapse these cases again. I expect to turn that option off and then rerun the formatter over the whole source tree. That way no other switch is left in the old style.

There is nothing new to test behaviourally, since the compiled code should be identical. What should hold is that the project builds cleanly and the existing tests, including the ones driven through `perform`, pass unchanged. If the build has a format check, it could pin the layout down so that a later edit reintroducing one-line cases is caught rather than silently mixed back in.